The pipeline simulator decides how to treat each instruction by comparing its mnemonic against hard-coded strings such as "LW", "SW", "NOP" and a short fixed list of immediate arithmetic ops. These checks are scattered through the clocking and forwarding logic. Adding an instruction, such as another load or immediate op, means finding and editing every spot, and a missed one gives wrong forwarding or hazard behaviour. Instruction classes should be defined once and shared across the simulator, so every stage agrees on what counts as a load, an immediate form or a bubble.

Today this file has its own `IsImmediateOp`, which lists only ADDI, ADDIU, SLTI and SLTIU. `ReadsRsOnly` combines that with literal checks for SW, LW, NOP and the empty op to decide when the second register field is not an ALU source. Forwarding makes the same kind of literal check in several places. `ExeAluInputA` refuses MEM-stage forwarding when `s.MEM.Op` is "LW", because a load's value is not ready yet, and picks `LMD` over `AluOUT` when `s.WB.Op` is "LW". `ForwardBFromWb` repeats that WB choice. Bubbles are made by writing the string "NOP" into `Op`, both in `MakeBubble` and in the EXE bubble/flush path.

The root problem is that instruction classes live in string literals spread across functions. Any new load or immediate op would silently get the wrong treatment in whichever function I forget. I want this file to ask shared classification predicates: is this a load, is this an instruction whose B input is an immediate, is this a bubble. Bubbles should be written with one shared NOP mnemonic constant, so the value written and the value tested cannot drift apart. I could widen the local `IsImmediateOp` instead, but that still leaves the loads and NOP hard-coded here, and other files would still keep their own copies. So I am removing the local helper rather than extending it.

The predicates must keep current behaviour. `ReadsRsOnly` must stay true for SW and LW as well as the four immediate ops. The shared immediate-into-B predicate therefore probably has to cover stores and loads, not just arithmetic immediates, and I need to check that it does. The bubble predicate must match whatever `MakeBubble` writes. The empty-op case stays a separate explicit check. The load predicate replaces the exact "LW" comparisons. If it also covers other load widths later, the MEM-forwarding exclusion and the `LMD` selection will follow automatically, which is the point. The `RegWrite`, `Rs != 0` and register-match conditions around those checks stay as they are.

Other places that compare against "LW" or "NOP" probably exist, such as hazard detection or stall logic. They still need a look so the whole simulator uses the same predicates. Tests should pin down a few cases. A load in MEM must not forward to A. A load in WB must forward `LMD` to both A and B, while an ALU op in WB forwards `AluOUT`. SW, LW, the four immediate ops, NOP and the empty op must all report rs-only. A flushed EXE stage must be recognised as a bubble downstream.